Several test files each define their own small helper for writing a file's raw bytes, and some also define one for reading them back. The copies differ quietly: some create any missing parent folders, others do not, and one names a test-fixture member the same as a file-reading helper. That duplication makes it easy to pick a helper that behaves unexpectedly and clutters each test file. The version-1 conversion tests should use the project's shared test file helpers, and keep their current behaviour of creating any missing folders when they write fixture files.

Right now the version-1 conversion tests carry a private write_bytes in their anonymous namespace. It calls fs::create_directories on the file's parent path and then streams the string into a binary ofstream. Every test in the file writes its fixtures through it: the old game OLDWAR.OPS under folder, a plain text NOTES.OPS, a Taken.OPS holding "keep me", and the set, terrain, symbol, board and game files under home in the test that converts a set, a board and a game in turn. The same file already calls read_bytes to check that an original file is left unchanged, so it probably relies on a shared reading helper already.

The problem is spread over the test suite rather than in this file alone. The open-game tests have an identical private write_bytes that creates folders. The board file tests have one that does not create folders and writes with out.write, plus a private file_bytes. The saved-game tests have yet another write_bytes that opens with trunc and no folder creation, and a file_bytes too. Those are being folded into the shared support header, tests/support/file_contents.h, which by the look of the callers offers read_bytes, a plain write_bytes and write_creating_folders. Because the shared read_bytes would clash with SavedGameTest's own member read_bytes, that member becomes read_game_bytes.

For this file I use write_creating_folders rather than the shared write_bytes. The local helper's defining trait is fs::create_directories, and the fixtures here may land in a folder that has not been created yet. Switching to a writer that assumes the folder exists could make a test fail to write its fixture without any error, and later fail in a confusing place. Keeping a folder-creating writer preserves exactly what every call site expects. I also prefer the explicit name over calling create_directories by hand at each site, since the name says what it does.

Edge cases to think about: the bytes include binary game data, possibly with NUL characters. The old helper used operator<< on a std::string, which writes the full length, so nothing is lost there. Whatever the shared writer does, it must write the whole string in binary mode and replace any existing file, since fixtures like the old game are written before a test runs and must match byte for byte what read_bytes later compares against. That still needs a quick look in the shared header. Empty content also has to work, though this file writes none.

Beyond the helper calls, the file needs the shared header included if it is not already reached through another include, and the private helper goes away entirely so there is no second definition shadowing or clashing. The includes of fstream and filesystem may still be needed for fs::path and other uses, so I leave them unless they turn out unused.

No new test is needed; the existing conversion tests are the check. They should still pass unchanged: the converted game saved under its new name while the original stays intact, clearing the replay, cancelling the name form or save, refusing forbidden or taken names, refusing a file that is not a game, and relinking boards and games beside a converted set. If write_creating_folders did not create folders or truncated content, those assertions on read_bytes equality would catch it.